The benchmark harness can only launch one kind of subprocess: itself, re-run as a child benchmark. Its environment is fixed, apart from the child-mode variables and the shader-cache setting. Some benchmarks need to run other programs inside a scratch folder, capture their output in a log there and check their exit status. They also need to add, override or drop particular environment variables, both for those programs and for the existing child benchmarks. Today each such case would need its own copy of the spawn logic. I want one general way to launch a process with a controlled environment, and child benchmarks that accept extra environment settings.

Right now `bench_child_run` does everything inline. It copies `environ` but skips any entry that starts with `kChildMode` or with "MESA_SHADER_CACHE". It then appends the mode, the directory and `MESA_SHADER_CACHE_DISABLE=true`, and spawns `/proc/self/exe` with a benchmark filter. Stdout goes to `child_<mode>.log` in the folder, opened for append, and stderr is duplicated onto it. It waits for the child and then reads the results file. The process launch, the environment handling and the benchmark-specific parts are all fused together, so nothing else can reuse the launch.

I'll split out a general `bench_spawn`. It takes an argv vector, a list of environment edits, a directory and a log name, and returns the exit status, or -1 if the spawn fails or the child doesn't exit normally. `WEXITSTATUS` is always in 0–255, so -1 can't be confused with a real status. The environment edits use one rule. A `NAME=VALUE` entry drops any inherited variable with exactly that name and is then appended. A bare `NAME` only drops the inherited one, because entries without '=' are never appended. The match compares against `name + "="`, so a variable named `FOO` doesn't knock out `FOOBAR`. I'm choosing exact-name edits over keeping the old prefix filter because callers need to state precisely what they change.

`bench_child_run` then becomes a thin wrapper. It builds its three fixed entries, appends the caller's `env` (defaulting to empty in the header), calls `bench_spawn` with `/proc/self/exe` and the filter, and treats any non-zero return as failure, which matches the old check. One behaviour shifts because of this. The old prefix filter removed every inherited `MESA_SHADER_CACHE*` variable. Now only `MESA_SHADER_CACHE_DISABLE`, `TAVO_BENCH_CHILD` and `TAVO_BENCH_CHILD_DIR` are replaced, so something like an inherited cache-directory variable passes through. With the cache disabled that probably doesn't matter, but I should look at whether any benchmark relies on it. A caller can still strip it with a bare name.

The spawned process now also gets a chdir into `dir` through `posix_spawn_file_actions_addchdir_np`, and the log path is `dir + "/" + log`. The log path is absolute to the folder as long as `dir` is. Since the file actions run before exec, a relative argv[0] probably resolves against `dir`. `posix_spawn` does no PATH search, so callers must pass a usable path as argv[0]. The child benchmark previously inherited the parent's working directory, so I should check that nothing in the child depends on that. The argv strings are copied into a local vector because `data()` must be non-const for the `char *` array. An empty argv would pass a null path to `posix_spawn`, so callers must always supply at least the program.

There is one subtle case. If a caller passes a name that duplicates one of the fixed child entries, for example its own `MESA_SHADER_CACHE_DISABLE`, both entries end up in envp. That's because edits only filter inherited variables, not each other. Which value the child sees then depends on lookup order, and this needs a look before anyone relies on overriding those.

A test should cover several things: an inherited variable replaced by a `NAME=VALUE` edit, one removed by a bare name, and an unrelated variable sharing a prefix left alone. It should also check that the child's working directory is `dir`, that output and stderr both land in the named log, and that exit statuses pass through with -1 for an unlaunchable path. Finally, `bench_child_run` with extra env should still produce results.